The classify command decides that a CSV's first line is a header as soon as any one field matches one of the scheme's axis names. A sample file whose first sample ID happens to be an axis name gets its first row swallowed as a header. A real header that names only one axis stops the run. Detection should need stronger evidence. Users also need a way to say "this is a header" or "this is a sample" themselves, through `--header` and `--no-header`. The help text should describe how CR-only line ends, stray quotes and very long lines are handled.

The help footer currently says the first line is a header when one of its fields is one of the scheme's axis names, in any case. That rule is too loose. A sample row such as "first,10,10,80" in a scheme whose axes include "first" looks like a header. A line like "Sample,first,other" is taken as a header and then refused, because it names fewer than two axes. The detection itself lives in the classify code through HeaderLayout. There a header now has to name two or more axes, and its second to fourth fields must not be numbers. This command file has to describe that rule accurately and give the user a way out when the guess is wrong.

I am adding two plain flags, `--header` and `--no-header`, to the classify subcommand, with `excludes` so the two cannot be combined. I considered a single option taking a value, but two flags read more naturally on the command line and CLI11 handles the conflict for me. ClassifyOptions already gains a `header` field of type HeaderRule, defaulting to Detect. So I only assign it when one of the flags was given, choosing HeaderRule::Header or HeaderRule::NoHeader, and leave Detect untouched otherwise. I do this next to where `lookup` is set, before RunClassify.

The edge cases mostly live downstream, but the help text should be honest about them. With `--header`, the first line goes through NamedLayout. If that line names fewer than two axes, the run still fails with the "fewer than two of the columns" message. With `--no-header`, even "first,second,x" is treated as a sample and padded like any short row. The reader changes elsewhere also accept CR-only line ends. They treat a quote that does not close before a comma or the line's end as an ordinary character. They reject a line longer than SampleReader::kMaxRecordBytes, and the footer states that limit as 1 MiB. I am rewording the footer so these three behaviours are documented where users read about input.

The tests should pin down several things. Detect must read "first,10,10,80,second" as a sample. A one-axis line under Detect must pass through as data rather than fail. Header must refuse "Sample,first,other" with status 2, and must accept "a,first,second". NoHeader must classify "first,second,x" as a row. On the reader side: a stray leading quote must lose no row, CR-only input must yield three rows, and an overlong second line must exit 2 with a message naming line 2. A quick check that passing both flags is rejected by the parser would also be worth adding.